The end-to-end desktop tests are slow and timing-fragile. Each screenshot starts ImageMagick's import, which costs a tenth of a second or more. Window waits see a new window only twice a second. The settle checks count two alike shots in a row as "settled", polled every 50 ms or slower, and some scenarios fall back on fixed sleeps. Screenshots should be cheap enough to poll often. Waits should notice changes quickly. "Settled" should mean the picture held still for a real stretch of time, not just two quick looks. Runs then get faster without becoming flaky.

Today `DesktopSession::screenshot` shells out to `import -display … -window <id> png:-` through `runTool` and decodes the PNG. `runTool` has an optional `binaryOutput` pointer only for that purpose. `waitForWindow` relies on `xdotool search --sync`, which looks only twice a second. `settledScreenshot` polls every 50 ms and accepts the second identical shot in a row. Process start-up for `import` dominates the cost, so two alike shots may be a fifth of a second apart. If they are read faster, they could both fall between two frames the program is still going to draw.

The main fix is to read the pixels straight from Xvfb. `start` opens an xcb connection to the chosen display right after the server is up, in `m_x`. If that fails, the server is killed and start returns false with an error. The destructor disconnects it after killing the program and before killing the server. A screenshot becomes get_geometry followed by get_image in Z_PIXMAP format. The "root" ID maps to the setup's root window. Any other ID must parse as an unsigned number, or the call fails with a message.

I will not use xcb's blocking reply functions, because a hung server would hang the test. Instead a private `xReply` flushes, calls `xcb_poll_for_reply`, and between tries waits with poll() on the connection's descriptor until the deadline. It then pulls any pending event so xcb reads the socket. The session selects no events, so those are simply freed. An X error is reported in `m_error` and freed. An expired deadline or a broken connection yields null with "no answer from the X server". The second request gets the time the first one left over.

The edge case is pixel layout. I only trust depth 24 with a pixmap format of 32 bits per pixel and 32-bit scanline pad, an LSB-first image byte order and a little-endian host. Under those conditions the data matches Qt's `Format_RGB32` with stride width×4. Anything else is refused with an error rather than misread. A reply shorter than width×height×4 also fails. The QImage is copied before the reply is freed. With `import` gone, `runTool` loses its binary-output parameter.

Settling should be measured in time rather than count. A shared `steadyMs` of 150 in the header is longer than the program's frames after input and short next to scenario waits. `settledScreenshot` restarts a QElapsedTimer whenever the picture changes. It requires two alike shots and that much elapsed time, and polls every 30 ms. `waitFor`'s default interval drops to 20 ms. The header comments on the class and on `settledScreenshot` need updating to match. `waitForWindow` becomes a `waitFor` loop over a plain `xdotool search --onlyvisible --name`, taking the first ID line. Each call still gets the full timeout, so a single slow xdotool can use up the whole wait by itself. The planner session's grid relocation and task-list settling should use the same timer rule instead of "two looks agree" at 300 ms. Scenarios that slept fixed times should wait on visible changes.

The existing scenarios are the test. They should be re-checked for timing on the new waits, and the title-editing scenario in particular. It should assert that the new card is drawn and that the selection clears after a click beside the grid. It should also check that the editor opens and that the typed title shows and settles before the stored block is compared. That pins down that fast screenshots return real, correctly laid-out pixels and that settling is neither premature nor stuck.